When a sheet has row attributes, the parser puts one entry into row_dimensions for every row that has them. The key is a fresh string of the row number, and the value is the shared attributes dict. Sheets with many rows formatted alike therefore cost one Python key and one dict slot per row, even when long stretches of consecutive rows share the same attributes. A caller should be able to ask for those rows grouped instead: one [first, last, attributes] entry per consecutive stretch that shares one dict. The caller would opt in by giving the parser a `row_runs` list.

Today keep_row_attrs does its work per row. When the current row's attribute bytes match the last row's, it swaps the buffers so the dict already kept stands for this row too. It then writes row_counter_ as ASCII digits into a new one-byte string and does PyDict_SetItem into row_dimensions_ with last_row_attrs_ as the value. The dict object is reused, but the key and the dict entry are paid for on every row. For a sheet with long ranges of formatted rows, that per-row object is the cost I want to remove.

The dict reuse already tells me when rows are alike: the value is the very same last_row_attrs_ object. So a run can be tested by identity. If an open run exists, its third slot is last_row_attrs_, and row_counter_ - 1 equals run_last_, I only bump run_last_ and make no Python object at all. Otherwise I close the open run and start a new one. The new run is a three-item list holding the first row number in both the first and last slots, plus a new reference to the attributes, and I append it to row_runs_ right away. Closing writes the real last number into slot 1 only when the run spans more than one row, so one-row runs cost a single int. I use PyList_SetItem there so the old reference is released. I keep run_ as an owned reference, and run_first_/run_last_ as plain integers.

I could rewrite the last row_dimensions entry into a range key, or collapse the runs afterwards in Python. Either would still create the per-row objects I am trying to avoid. I will keep row_dimensions as the default and use the new list only when the caller supplies one. The caller opts in through a `row_runs` attribute on the parser object. The binding reads it, treats None as absent, and insists on a list, so existing callers see no change.

Edge cases matter. A gap in row numbers must break a run even when the attributes are equal. A change of dict must break one too. The final run has to be closed at EndOfDocument, or its last slot stays at the first row. close_run must be a no-op when no run is open. Both row_runs_ and run_ need to be visited for GC, since they hold Python references.

Tests should cover a sheet with consecutive identical rows yielding one run with the correct first and last numbers. They should check that a single differing row, or a skipped row number, splits the runs. They should check that a trailing run is closed correctly at the end of the document. They should confirm that a sheet parsed without `row_runs` still fills row_dimensions exactly as before, and that a non-list `row_runs` is rejected.